Validating an MDF-e manifest always copies the MDFe element out of the document and writes it again before XSD validation. That happens even when MDFe is already the root, which is the usual file. In that common case the manifest should be validated as it was read, skipping the needless copy and rewrite.

Today Manifesto::ValidarTexto calls DocumentoXml::PaiIsolado("infMDFe", "MDFe"). That finds infMDFe, checks that its parent is named MDFe, and serializes that parent on its own. When MDFe is the document root, the isolated text is the same element with the same namespaces, only rebuilt. I want a cheap query on DocumentoXml that says whether the parent of infMDFe is the root and carries the given name. It uses Procurar from the root, compares f->parent with xmlDocGetRootElement, and uses nomeIgual. It returns false on an invalid document, so the caller falls back to PaiIsolado.

I don't want to special-case this inside PaiIsolado. It returns a fresh string, so the caller could not reuse the original text without a copy. In ValidarTexto the caller picks either the already-read texto or the isolated string, binding to it by reference. An envelope around MDFe (an mdfeProc, for example) still goes through isolation. A test should cover a bare MDFe, a wrapped one, and a document where infMDFe sits under a differently named root, which must still report "MDFe não encontrada".